Whether the system has unsaved changes is tracked in two places: the shared-state flag G.SystemSaved and the system model. Tests for marking, filters, switches, condition grids and invalidation still set and check G.SystemSaved, so they check the old global and not the model that the save/load prompt and the rest of the app are moving to. The tests should express "unsaved" through the model's modified state, so there is a single source of truth, and so stale-result behaviour is checked against what actually drives the save question.

In this test file, the Marking tests set G.SystemSaved to 1 before acting. Afterwards they expect it to drop to 0 once a mark change or a winner-count filter press makes the results stale. The companion tests for main commands, invalidation and the reset of the row-count display are switching to the model. They use Model().setModified(false) to seed a saved system, and they assert Model().modified() after the stale transition. One of them also drops its SystemState include. If this file keeps poking G.SystemSaved, it either checks a flag nothing reads any more or stops compiling once the global goes away. So I move these tests over in the same step.

The mapping is inverted. "Saved = 1" becomes setModified(false), and "Saved == 0" becomes modified() being true. I seed through setModified(false) rather than relying on the fixture. That way each test states its own starting point, and the later EXPECT_TRUE can only pass because the mark or filter press marked the model modified. The other flags stay globals for now: SystemExists, SystemCurrent and IsSingleRowSystem keep their current setup and assertions, and only the saved flag moves. I need to include core/SystemModel.h for Model().

The edge cases stay the same as before. In the recount test, a mark change clears SystemExists and SystemCurrent and also leaves the model modified. In the filter test, pressing a locked cell still makes the results stale and modified while SystemExists stays 1. Both must keep passing with the model-based check. The rest of the code should probably be checked for remaining readers of G.SystemSaved, because the production paths need to call markModified on the model for these expectations to hold.